Several test fixtures set the plot window's board size, margins, colours, switches, step, limits and clip values by hand with copied numbers. These can drift from what the program really starts with. Tests should start from the program's own defaults and board size.

Right now `start_up` in the Commands fixture writes each field itself. It sets nxpix 10800, nypix 5415, maxpix and maxpar, margin 800, nxorg 820, maxstep, nstep -1, dfactor, tickval, the colours, icross 0x8000000F, overall, siglim, and clipp/clipm ±10000. The Drawing, CurveOnBoard and setup fixtures each keep their own partial copy. Any change to `set_defaults` or to how the board size is worked out silently leaves these tests checking a state the program never reaches. I will call `set_defaults()` and then `take_board_size()`, and keep only the per-test data setup. The Drawing fixture still overrides nstep to 100 afterwards.

In production, `switches_to_start` and `limits_to_start` repeat parts of `set_defaults` line for line. I will split those parts into `set_switch_defaults` and `set_limit_defaults`, so "reset view", File, Open and start-up share one source.

Things to verify: whether the test platform's board gives the same nxpix/nypix as before, and whether `set_defaults` also covers dfactor. Existing expectations on pixel positions should still pass unchanged.